The viewport panel is tied to the whole main window, both for platform dialogs and for updating the hull panel's display checkboxes when a view or scene changes. Each panel should depend only on the shared services it needs and talk to its neighbours through requests. That way panels can be built and tested without a full window.

Today ViewportPanel holds a MainWindow& and reaches through it for platform() to show messages and file-save dialogs. It probably also uses it to update the hull panel's ortho, mesh and grid boxes and the grid caption when showView runs. That couples the panel to the window and, indirectly, to HullPanel, which in turn reaches back through the window for the viewer. I am switching the member to a WindowContext& that exposes platform() and state(). I am replacing the direct pokes at the hull panel with two signals: gridCaptionShown(frequency) and viewShown(view, loaded). HullPanel gets matching slots, showGridCaption and showViewOptions, plus a viewer callback, so neither panel needs to know about the other.

The window has to connect the signals and pass the context in. The `loaded` flag matters: the mesh box is disabled on non-3D views, but in 3D it is enabled only when a hull is loaded. Without a hull it is left as it was. A test should emit viewShown for each view with and without a hull and check the resulting box states.